When a run is asked to stop while a large file is being copied and verified, it does not respond during the verification step. The copy is read back in full to check its digest, which can take seconds for a big file, and the stop request is ignored until that read finishes. Stopping should take effect between pieces of the read-back, just as it should while copying.

`CopyVerified` already has a `stop` callback, but after copying it calls `DigestOf` on the destination, which reads the whole file in `pieceBytes`-sized pieces without looking at `stop`. That read of a large copy can take seconds, and during that time a stop request has no effect. I want `DigestOf` to take the same `const std::function<bool()>&` and check it after each piece it reads, throwing `RunStopped` when it says so. I am not adding another nullopt-with-error path, because a stop is not a read failure and should not produce an "unreadable" or "differs" message. Throwing probably matches how the rest of the run already ends on a stop, and the caller's cleanup (the temporary folder being built) should then remove the partial result. That needs checking against the collect code.

The check has to tolerate an empty function, so it tests `stop && stop()`. It runs only after a successful `fread`, so an empty file never calls it. The header comment of `DigestOf` should say it can throw. The only caller I know of is `CopyVerified`, and any other callers need the extra argument. A test should pin two things: a `stop` that turns true partway through the read-back of a file larger than one piece makes `CopyVerified` throw `RunStopped` and not return an error, and with an empty `stop` verification still succeeds.